The golden-section search is written out twice: once for the nearest-point search on a curve (minimising squared distance) and once for refining an outline's peak (maximising). The two copies differ in small ways and can drift further apart. There should be one shared implementation that both use, with results unchanged.

Today NearestPointFinder::GoldenSection runs its own loop. It places two interior points at ratio 0.618…, keeps the lower side while fa < fb, and stops after 80 iterations or once hi − lo reaches 1e-15. It then returns the midpoint. PeakNear in the outline code repeats the same scheme for a maximum, using fc >= fd and a fixed 60 iterations with no width test. I plan to move this into one minimiser, GoldenSectionMinimum(f, lo, hi, iterations, tolerance), in geometry/golden_section.h, and have both callers use it.

The nearest-point caller passes 80 and 1e-15, which keeps its current limits. The peak caller negates f, passes 60 with tolerance 0.0 so it should run the full count as before, and evaluates f at the returned point itself. Negating f can treat ties differently from the old >= rule, so I still need to check the shared helper's comparison. Tests should check that nearest-point and peak results match the earlier values on sample curves, and that the iteration cap holds.